The test that starts without a link and expects the running instance to come to the front forwards the activation twice and waits for two activations. The repeat adds little coverage. It should check that one forwarded activation arrives, and that no links are taken.

Right now the test confirms the instance exists. It then calls CBRunningInstance::forwardActivation(path_) twice and expects Forwarded both times. Next it spins the main run loop, with a timeout of 5, until activations equals 2. Last, it checks that taken_ is empty. The second forward exercises the same path as the first. It mostly adds another round trip to wait on. I want the test to assert the behaviour once and stay focused. This fits the pruning of redundant assertions in the plural-format test.

I am keeping exact equality in the predicate rather than switching to at least 1. The run loop stops as soon as activations equals 1. If a stray extra activation arrived before the first check, the count could pass 1 and the wait would time out. So the test probably still catches a duplicated delivery in that case. The taken_.empty() check stays, so a plain start still must not consume any link. The later links-only listener part of the test needs no change.